The store tool misreads an owner that is still checking the blocks it kept from before its open. During that phase the owner writes a second signature into the shared record at the start of the segment file. The tool recognizes only the plain open signature and the closed one. So its info output, its status counters, its check of whether the owner shares the store, and its lookup of the recorded map name all treat such a store as having no valid owner record. The tool should report a checking owner as open, the same as a fully open one.

Today the tool compares the first word of the shared record against KDRC_FILESHARED_T_SIG in six places across four functions. RecordedMapName accepts that value or the closed signature before it trusts the recorded map name. PrintInfo does the same check and uses equality with the open signature to print "open" or "closed". OwnerShares returns true only on the open signature. Status gates the fast-cache hit/miss line on open-or-closed, and the store-use line on open alone.

The library now has a third value, KDRC_FILESHARED_T_CHECKING_SIG. An owner that kept blocks from before its open writes it while it has not yet checked them all. With that value in the record, every one of these checks fails. RecordedMapName returns an empty name. PrintInfo skips the owner line completely. OwnerShares says the owner does not share, and Status prints no counters. None of that is accurate: the owner has the store open, and the counts and map name in the record are live.

I could call the library's KDRCX_SharedOpen, but it answers a different question. It asks whether a particular attached TOC may use the record. For a client TOC without trusted bits it rejects the checking signature, and for a tool that would depend on how the tool opened the store. What I want here is only "is the owner open?", read straight from the record's word, sometimes before any TOC exists (RecordedMapName and Status read the file with ReadAt). So I'll add a small local helper, OpenSignature, that accepts either the open or the checking signature. I'll use it everywhere the tool currently tests for the open signature, and keep the explicit closed-signature comparison where closed records are also accepted.

Some edge cases need care. In PrintInfo, "open" has to follow the helper too, so a checking owner prints as open rather than closed. The store-use line in Status should appear for a checking owner. It still requires filePages > 0, and that guard stays as it is. OwnerShares now reports true while the owner is checking. I think that is right for this tool's purposes, which is probably deciding whether the owner keeps the shared record current. Whether any caller of OwnerShares expects trusted-bit semantics still needs a look. RecordedMapName keeps its filePages comparison with the header unchanged.

For tests, I'd write 17185 into word 0 of the segment file of a store whose owner is running, or catch an owner during its kept-block check. Then I'd assert four things: info prints "owner: open", status prints both the fast-cache line and the store-use line, the recorded map name is found, and the open-owner path is taken. A closed record should still print "closed" and omit the store-use line, and any other word should still yield no owner line.